Adding a file to an archive whose stored name is already taken (ignoring case) always fails with library error code 7. Callers who want "add or update" have to delete the old member first, and that loses it if the new one later fails to compress or write. I want an opt-in archive setting, ReplaceDuplicates and off by default, so that such an add freshens the existing member instead. The old member should be replaced on save, but it must stay in the archive if the new one fails or the pending add is deleted.

Right now AddItem calls NameTaken and, on a hit, reports ItemFailure with ptAdd, ecLibrary, 7, then returns. There is no route that swaps a member. With the new flag set, I look up the live entry with the same upper-cased name, skipping entries marked iaDelete or iaFailed. I confirm it as ptFreshen instead of ptAdd and mark the new item iaFreshen. If the old entry is only a pending iaAdd or iaFreshen, nothing of it is on disk yet, so I erase it and let the new item inherit its Replaces. If it is a real member, I mark it iaDelete and point the new item's Replaces at it. I keep it in ItemList rather than removing it, because removing it outright would lose data whenever the new member fails.

That back-pointer has to be honoured in several places. In DeleteAt, dropping a pending add restores its replaced member to iaNone. In the zip writer, a failed writeNew resets the old member and writes it with writeKept. After a save, tidyAfterSave clears Replaces so no pointer dangles. When a save throws and the state is not stInvalid, failed items go back to iaFreshen or iaAdd, and their targets are re-marked iaDelete so a retry behaves the same. I still need to check that the nameIndex_ insert holds up when the old name stays in the list marked iaDelete.

Tests should pin down several cases. With the flag off, code 7 is still reported. With it on, a save replaces the member's content. A second add over a pending add leaves one item. Deleting the pending freshen keeps the original. A forced compression failure leaves the original intact in the saved archive.